Our seams for message boxes, modal dialogs, file dialogs and WinHelp can only be answered by handlers installed inside the same process. That suits unit tests, but a test that starts a whole program, such as the editor hosted by its engine, cannot answer them. The first modal box blocks the run until the watchdog kills it. I want a test to drive another process's UI from outside: every such call should be recorded where the test can read it and answered from a list the test supplies, with sensible defaults when the list runs out. In-process handlers must still win.

Each seam works the same way today. ShowMessageBox, RunModalDialog, RunFileDialog and CallHelp each check their slot and call the installed handler if there is one. Otherwise they fall through to MessageBoxA, DialogBoxParamA, the common file dialog or WinHelpA. A slot is a std::function in the process's memory, so a test that runs a separate program has nothing to plug into. If the editor refuses to start without an engine, or asks to save, the child sits in a modal loop. The only alternative is to find and click windows from outside, which is timing-dependent and fragile.

I'll use the environment as the channel, because a child process inherits it and a library loaded into a host sees it without any parsing. A command-line switch would need every host to pass it through. QX_SCRIPTED_UI names a log file, and QX_SCRIPTED_ANSWERS is a comma list consumed in order. I read both once, through a lazily built static, so the first seam call decides whether scripting is on. A log path that is empty or does not fit in MAX_PATH leaves it off. The answers buffer is 32768 characters. I split on every comma, so empty entries are kept and still take a turn. ScriptedUiActive goes into the header so program code can ask whether scripting is on.

The precedence rule is that an installed in-process handler is checked first in every seam, and only then the script. For each call I append one line to the log. I open the file with FILE_APPEND_DATA and shared read/write each time and close it straight away, so the test can read it while the child runs. Nothing is lost if the child is killed. Carriage returns and newlines in captions or text become '|', so each call stays on one line.

Answers map to the seams as follows. A message box takes the answer through atoi, so a non-numeric entry gives 0. With no answer left it gets the first button for its MB_TYPEMASK: IDOK, IDABORT, IDYES or IDRETRY. A file dialog treats an answer of "0" or an empty answer as cancel, and otherwise uses the answer as the chosen path. Running out also means cancel. A help call logs the file, the command and the data, and returns TRUE. For HELP_KEY, HELP_PARTIALKEY and HELP_COMMAND the data is read as a string pointer; for other commands it is printed as a number. A dialog with no answer left gets IDCANCEL.

Dialogs need more care. Returning IDOK without creating the dialog would skip its data exchange, so the caller would read stale members. So for an IDOK answer I create the dialog for real through ScriptedDialogProc and the existing ScriptedDialog wrapper. While it runs I set DialogSlot to a handler that returns IDOK, and I restore the saved slot afterwards. That reuses the in-process path that presses OK, probably from the init message. I still need to check that ScriptedDialogProc behaves correctly when entered this way. Any other answer is returned directly without showing anything.

Tests should start a program with the variables set, then check the log and how the program reacts to the answers. The cases to cover are a message box answered 6 or 7, defaults once the list is exhausted, a file dialog given a path and given 0, and an IDOK dialog whose exchanged data really arrives. I also want a case proving that an in-process handler overrides the script, and one checking that a multi-line message is logged on a single line.